The three Kalman filters (linear, extended, unscented) signal their outcome with bare integers: 0, -2 and -3. Callers and the header comments have to hard-code these magic numbers. Callers need named statuses in the public header, with documented meanings, so they can check results without guessing.

In this linear filter's generic_loop, a failed g::cholesky on the innovation covariance stores the loglik accumulated so far and returns -3. Success returns 0. The extended filter, the steady tail, kf_hot_loop and the unscented filter all use the same literals. In the unscented filter, -3 means two different things: a covariance that stays non-positive-definite even with jitter, and a sigma-point scale or weights that are not positive or not finite. The header documents these only as "0, -2 or -3". I'm adding a shared enum in the public header instead of per-file constants, so every filter reports against one documented set.

The numeric values must not change, because existing callers may still compare against raw numbers. KALMAN_INVALID_SCALE therefore has to stay -3, the same as KALMAN_NOT_POSITIVE_DEFINITE. The enum comments tell them apart by what gets written. Invalid scale writes nothing. Not-positive-definite writes the loglik and the rows of the completed periods. A test should pin each constant's value and check that the failure path here still writes the loglik before returning.